Two start-up problems need fixing, and each needs a test. First, if ~/.config/Tarnwick/Clockdeck.conf is a FIFO rather than a regular file, the program can hang during start-up while it waits for a writer that may never come. It should start normally, and the FIFO must be left alone, neither opened nor replaced. Second, a window that ends up entirely off every screen stays lost when it is restored from the tray or on a later start. It should come back into view. A window that is still partly visible should stay where the user put it.

Today `recordMainWindow` builds a `QSettings` from the organisation and program names and writes the window id through it. Nothing checks what kind of file sits at that path. If a FIFO is there, opening it for reading blocks until some writer appears, so `load()` can stall indefinitely. Probably the same is true for the lock file that `QSettings` writes beside it. The settings also pull in organisation-wide and system fallbacks that nobody needs for one recorded value. As for restore, I don't believe `restoreMainWindow` looks at the window's position at all, so a window dragged off with no window manager to stop it, or left where a screen used to be, comes back invisible.

For the settings, I'll open only the single user file, and only when it and its `.lock` companion are regular files or missing. I'll check with `stat`, not by trying an open, because any attempt to open the FIFO is exactly what blocks. If the check fails, I'll skip recording and print a line to stderr. For the window, the test is whether the frame intersects any screen at all. If it doesn't, the window is centred on the primary screen's available area. I'm not clamping a partly visible window, because a user can deliberately park a window half off an edge.

The FIFO test has to fail without hanging the test run. I'll run a writer thread that repeatedly opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it at once. Such an open only succeeds while a reader has the FIFO open, so it does two jobs: it frees a reader stuck in `open()`, and it records that a reader existed. After `load()` returns, the test asserts the writer never succeeded, that `load()` returned no error and produced a main window, and that the path is still a FIFO. It then removes the FIFO so later tests start clean. This needs the `fcntl`, `sys/stat`, `unistd`, `thread` and `atomic` headers.

For restore, the cases should sit exactly on the edges. `QRect::right()` and `bottom()` are inclusive, so `right() + 1` and `bottom() + 1` are the first positions fully outside. A position where only the last column remains on screen must leave the window where it was. A far-off point checks the plain case. Each case passes if the frame lies inside the screen or, for the stays case, if the position is unchanged. The test uses `window->screen()`, so it assumes the window's screen is the primary one the window gets centred on.

Other code changes alongside this. `Form1` needs to hide on a fresh Escape release rather than on the press, so that a held or synthetic Escape can't hide the window over and over. Its test table gets a held-Escape row to match. Those changes are covered by their own tests.